In the dialog framework test that checks pages run while a main window is set become its children, the parent check only happens after the whole modal run ends. It should happen inside the child page's own step, where the parent is observed. That way a missing parent fails at the point it occurs.

Today pagesRunWhileAMainWindowIsSetAreItsChildren seeds a local parentSeen with a sentinel made by reinterpret_cast of 1 to a QWidget pointer. The step for page 138 copies window.parentWidget() into it, and only after main.DoModal() returns and SetMainWindow(nullptr) runs does the test check it against nullptr. That is roundabout. The sentinel is an odd value, and the failure is reported far from where the parent was read. It also depends on the 138 step having run at all, since the sentinel is itself non-null. The main.Visible() check already sits inside that step, so the parent check belongs beside it.

I'll drop the variable and the late check and put QVERIFY(window.parentWidget()) in the 138 step. A QVERIFY that fails inside the lambda only returns from the lambda, not the test. Whether the driver reports that failure properly probably needs a look, but main.Visible() already relies on the same thing. The log comparison and the DoModal result of 2 stay as they are, so the test still pins down the sequence of init, command, init, cancel, cancel.